When the device reports a unit different from the display, the display switches to follow it once. Stale frames, sent before the device had received a factor pair from us, can set off this switch and force an unwanted unit change. Only frames that arrive after the pair is on its way should count.

Right now OnTimer looks at report.m_unitMismatch directly. When it equals 1, it sets it to 2 and calls FollowDeviceUnit. The flag has no notion of whether the device has been sent our factor pair yet. That means a frame parsed before any pair went out can still ask the display to change units. The knowledge of pair state sits on the link side, near the frame parser, and the pair command mailbox there has Take/Delivered/Busy. So the decision about whether a mismatch counts belongs in the frame_parser header as well. I'll have the dialog call TakeUnitMismatch(station_.m_link) rather than poke the flag itself. The link no longer receives a CurrentMasks callback, and the set point now goes through CommandSetPoint. Both point the same way: the link owns its command state.

Tests should pin down three cases. A mismatch reported before any pair is sent does not switch the unit. A mismatch after a pair is sent switches it exactly once. Taking the mismatch consumes it, so a later timer tick does not apply it again. Whatever the helper counts as "on its way" (busy versus delivered) still needs checking against how the pair mailbox is used.